Stereo paths currently run the left and right biquad cascades one after the other, each through its own single-channel block pass. The two channels do identical work with different coefficients and states, so about half the available SIMD width goes unused on every stereo block. I want a way to filter a left and a right cascade together over their two sample buffers in one pass, in place. Per channel, the output and the retained filter state must match what separate processing gives. Mismatched cascades and empty blocks must still behave correctly.

Today each cascade has `processBlockTo`, and `processBlock` forwards to it. The anonymous namespace holds a wavefront routine templated on the number of sections in use. It keeps every section's coefficients and x/y history in local arrays, feeds section k the output of section k−1 from one step earlier, and writes the histories back into the `Biquad` structs afterwards. That layout is strictly serial within one channel. A second channel is fully independent, though, so it can ride in the other lane of a `DoublePair`.

I'm adding a paired version of the same wavefront, `runCascadePair`. It loads each section's coefficients and states as lane pairs, with left in the low lane and right in the high lane. Each step pulls one sample from each buffer with `loadLanes` and stores the last section's output back with `storeLanes`. At the end it scatters the four state pairs back into the two cascades' sections. Those two helpers go into the DoublePair header with both the SSE and the scalar fallback, so non-SSE builds still compile. The recurrence keeps the same form as the single-lane routine, with feedback terms added via a1 and a2. I should check that against the mono code's sign convention, because the two paths must agree.

Interleaving the buffers first, or processing channels in a loop, would add copies or forgo the SIMD gain. Loading the two lanes straight from the separate arrays avoids both. The public entry point takes both cascades and both buffers. If the section counts differ, the lanes can't share a wavefront, so I fall back to calling `processBlockTo` on each side. Otherwise I dispatch on `left.sectionCount` to template instances 1 through 5, with the default case going to 6. That mirrors the assumption that counts never exceed that. I should confirm this matches the mono dispatch and the cascade's capacity.

The edges need care. The step count is count + K − 1, and only steps from K − 1 up to count have every section on a valid sample. The first loop runs bounds-checked steps while i is below K − 1 or at least count. When count is smaller than K − 1, that loop swallows the whole tail and the unchecked middle loop never runs, which is what I want. A count of zero or less returns early, before any state is touched. Skipped out-of-range sections must leave their state untouched. Otherwise the next block would see corrupted history.

Callers that currently process stereo channel by channel probably need to switch to the paired call where both cascades share a configuration. That needs a look at the call sites. The mono path itself stays as it is.

Tests should compare the paired output and the final section states against two independent `processBlockTo` runs. They should use different coefficients per lane, and several consecutive blocks so state carry-over is exercised. They should also cover block lengths shorter than the section count, a single-sample block, and every section count from 1 to 6. Two more cases matter: the mismatched-count fallback, and a zero-length block leaving state unchanged. The comparison should hold exactly unless the compiler contracts the arithmetic differently between paths. It should be run for both the SSE and the scalar `DoublePair` builds.